Grouping, chunking and tokenizing look up their record classes by importing vtmrt._types on every call. That import runs Python code each time, and for short inputs it costs about as much as chunking a line. The record classes should be looked up once per process, so that each call pays for the real work only.

Grouper::Group fetches its record type with pyb::module_::import("vtmrt._types").attr("Group") on every call. Chunker::Chunk and Tokenizer::Run do the same for ChunkedSentence, Group, Token and TokenClass. Importing a submodule runs Python code even when the module is already loaded, and the cost repeats per call. I am adding one shared lookup, RecordType(name), declared in records.h and defined in the records source. It keeps a static map from name to a strong reference that is never released, so nothing is dropped after the interpreter has gone. It runs under the GIL, so calls come one thread at a time. If the import or attribute lookup throws, the map entry is erased and a later call can retry.

Callers now hold a borrowed pyb::handle instead of a pyb::object. This works because the cache keeps the reference alive. Grouper needs only the new include and the one-line swap. A test should check that repeated Group and Chunk calls still return Group instances, and that a failed lookup raises and does not cache a null.